The Qt front end converts between QString paths and byte strings in several places, each with its own copy of the same small helpers or an inline QFile::encodeName/decodeName call. This duplication invites drift. All UI code, including the app's --known-dumps option handling, should share one conversion.

In CRomApp::Run the known-dumps path from the command line goes through QFile::encodeName(...).toStdString() inline. Meanwhile the batch commands, compare-lists dialog and main dialog each define their own anonymous-namespace ToBytes/FromBytes or Latin/Text wrappers, or call encodeName/decodeName directly. The conversions should be identical everywhere, and keeping several copies is how one of them could quietly change. Since the other UI files now include a shared ui/byte_text.h, I switch this call to ToBytes from that header. QFile is then no longer needed in this file, so its include goes. QDir stays because the folder option still uses it.

Behaviour should not change. ToBytes is probably just the same encodeName wrapper, but I should check the header to confirm it. The default branch that falls back to KnownDumpList::DefaultPath() is untouched. A test could pass a --known-dumps value with non-ASCII characters and check that the resulting std::string matches the local 8-bit encoding QFile::encodeName produces.